When a serial device will not open because something else holds it, the message only names the holder if that holder is one of our own openers or left a lock file. Programs that leave no lock file go unnamed, and a stale lock file sends the operator off to delete it as root. The message should name whichever process holds the device as the system reports it, in the form "it is in use by vx731k-panel (process 4711)", and it should give a sensible cause and remedy when the kernel's exclusive hold is set but no holder can be found.

Today classifyOpenFailure takes a holder that is "the opener of ours whose lock holds" the device. When that is missing, it reads the device's lock file and, if the process named there has ended, tells the operator to run sudo rm on the file. The header also declares a second explainOpenFailure that takes a QSerialPort::SerialPortError, so this interface depends on QSerialPort. The root problem is the lock-file convention itself: only programs that write such files can be named, and a crashed program leaves a file behind. The transport is moving to a lock on its own descriptor, which the kernel releases when the process ends. That makes the stale-lock-file case go away, and the holder becomes the process the kernel reports, together with what it runs. So I change the holder and holderOf comments, rewrite the cause example, and drop the QSerialPort overload and its include. Any callers of that overload still need a look.

One edge case is an exclusive hold with no holder found. On a pseudo-terminal the hold outlives its last close while the master end lives. On a real device it means another user's program. Each case gets its own remedy. In the tests, the expected text becomes "in use by tst_messages (process", the stale-lock cases go, and a new case checks that a hold left by an ended program does not promise the port will reopen.